While the first-time tutorial runs, the VR preferences booth gives no guidance. On entering, the tutorial marker should point at the calibrate button. It should disappear while a calibration measures. After a calibration it should point to the menu button on the preferred hand as the way back, and a later visit should keep pointing back instead of starting over at calibration.

Today the preferences booth's PageIn turns the booth to the user and shows the settings. Calibrate starts and finishes the size calibration, but nothing touches the tutorial marker, so a new user in the booth gets no hint. I want the booth to hold its own level: 0 or 1 places the arrow 0.5 above the calibrate button's base location, 2 hides the marker while it runs, and 3 makes the marker follow the preferred hand's menu button. I take the maximum of the old and requested levels. Setting the stage directly on each event would send a return visit back to the calibrate arrow, since PageIn always asks for 0. While the marker runs, that 0 becomes 1. Update and Draw must also run the marker.

The test should pin this down. Entering gives level 1 with a fixed arrow at that anchor. Pressing calibrate gives 2, hidden. Requesting 3 gives the menu button, not fixed, on hand 1 when the hand preference is 1. A later request of 1, and PageIn again, both leave level 3 in place.